Tests using the fake network program cannot see the processes that the program itself spawns, so they cannot check that these are gone once a run ends or is cut off. Tests need to read those process ids, and clearing a fake's records must clear them too.

Today the fake keeps one record file, `registro_`. `chamadas()` and `argumentos()` parse calls from it, and `esquecer()` deletes only that file. `processo_sumiu(pid)` can already tell whether a pid is gone, but the only pids it can be given are ones the test knows itself. Grandchildren of the fake program are never written anywhere the test can read. I plan to keep them in a side file named after the registry, `registro_ + ".netos"`. That keeps each fake instance separate, and the call records stay as they are, which is probably what the parsing in `chamadas()` expects. The new `netos()` reads whitespace-separated longs from that file. It relies on `ler_arquivo` giving back empty text for a missing file, and I still need to check that it does.

`esquecer()` has to remove the side file as well. Otherwise ids left from an earlier case would leak into the next one and give misleading results. The fake program itself still has to append each grandchild's pid to that file, and I need to check that change in the program. A test should end a run, then assert that `processo_sumiu` holds for every id in `netos()`. It should also check that the list is empty after `esquecer()`.